Every chunk type's name in the format's vocabulary is spelled out twice: once for the chunk type name lookup and again, independently, in the table that prints chunk contents. Nothing ties the two together, so adding or renaming a chunk type can leave one list out of step, and the printed output could then disagree with the lookup. I want a single source for these names that the printer table can use while it is still built at compile time. The lookup's behaviour stays the same, including "unknown format" for any unrecognised value.

Right now the source file holds a private table of type and name pairs in its anonymous namespace. The pairs come from a macro that stringizes each FpChunkType enumerator. chunk_type_name is declared in the header and defined out of line. It walks that table comparing to_u32 of each entry's type and falls back to "unknown format". The printer table in another file builds its own names with its own VXT_ENTRY macro, again by stringizing. So there are two independent lists of the same names. The printer table is constexpr, and it cannot call the existing lookup because the lookup is neither constexpr nor visible to it. That is probably why the second list exists at all.

I'll move the table into the header as an inline constexpr array of chunk_type_entry and make chunk_type_name constexpr there, with the same loop and the same fallback. I'll delete the private table and the out-of-line definition from this file. The printer's VXT_ENTRY can then call chunk_type_name(type_of(...)) inside its constant initializer. There are other options. I could keep the printer's #t and live with the duplication. I could drop constexpr from the printer table and look names up at runtime. Both are worse: the first keeps the drift risk, and the second gives up a compile-time table for no gain. Using inline constexpr keeps a single definition across translation units. VXT_TYPE_NAME is still undefined right after the array, so it does not leak into the files that include the header.

Things to check. to_u32 must be usable in a constant expression from the header. type_of in the printer file is already constexpr and wraps it, so that is probably fine, but I'll confirm its declaration comes before the new code. The header also needs string_view available. The search is linear over a small array. If a constexpr initializer ever uses a value missing from the table, it quietly gets "unknown format" rather than a compile error. That is acceptable, but a test should catch it. With the table gone, this file still needs code_rates and hex8 in place.

Tests should static_assert that chunk_type_name returns each enumerator's own spelling, for example for fp_search_info and fp_data_format_NORMALPEAK_compact_4. They should check that an unlisted value yields "unknown format", and that every printer table entry's name equals chunk_type_name of its type. Printed dump output should stay byte-for-byte the same.